The benchmark file for the star documents times only the computation of cells: the pole-star tables of a year and the 2026 star table. Nothing measures what a user waits for when printing the whole star catalogue from its window: the title page, the lists and the catalogue pages rendered onto the PDF printer. I want a benchmark that drives the catalogue window's print command end to end on an offscreen application, using the installed star file. It should report throughput in pages per second, so that regressions in page layout and printing show up next to the existing cell timings.

Today the benchmark file holds the pole-star tables benchmark and BM_CatalogueEtoiles2026, which time computation only. The catalogue window, CatalogueEtoile, is now registered in the window factory table. The definitions gain print-run fields (DecalageClassementNomImpression, ConstellationSuivanteImpression, PageCatalogueImprimee, EtoilesParPage, EtoilesParPageImprimee). The page-drawing layer gains computed numbers and per-drawing data, so a list page can be laid out by a walk just before it is drawn. Together these make the catalogue's printed document expensive enough to be worth timing as a whole.

To exercise the real print path I need a widget, so a QApplication is required. I will set QT_QPA_PLATFORM to offscreen and keep a static application, because only one may exist in the process. Then I call plateforme::InstallePolices and install a single ImprimantePDF that writes into a scratch folder under the temp directory, which I clear before and after. The definitions are filled the way a configured user would have them. The year is 2026. NombreEtoiles is taken from the installed star file's size divided by 84, the record length. The page is A4 in twips, 11906 by 16838, with 567-twip margins, and ImprimanteConfiguree is set true so no setup dialog intervenes.

The window must have its table computed before the loop, otherwise every iteration would also pay for the star table. I show the window and call Activation under a plateforme::Scenario that lets any dialog pass. Inside the timed loop, each iteration clicks Command2 under a fresh Scenario, letting the title-page dialog go through. I chose clicking the button rather than calling an internal print routine because the point is the command as the user triggers it.

For the counter, I take the size of OrdreImpression plus one for the title page. With the installed files this should be 13 pages. I report it with kIsIterationInvariantRate, so the result reads as pages a second regardless of how many iterations run. One edge case is that the page count depends on the installed star file. That is acceptable in a benchmark, and the comment says the count applies to the installed files. Afterwards I restore the printers with RetablitImprimantes and remove the folder so repeated runs start clean.

The file needs the new includes: QApplication, the interface header, the catalogue window header, dialogues, imprimantes and polices. The header comment should also describe the new benchmark. This is a benchmark, not a test, so it asserts nothing. It relies on the drawing tests elsewhere: a page laid out by a walk must draw groups at the rows the walk chose, and data of the wrong kind or missing data must be a logic_error. Here I just need the print to complete without blocking on a dialog.